The include reader and the parameter finder each keep their own idea of what a blank is in a netlist line, and they already disagree. The parameter finder only starts an end-of-line "$" or "//" comment after a space or tab, not after a form feed or vertical tab, and it reads ".lib\"fast\"" as a single keyword instead of opening a section. Both readers should take blanks, comments and keywords the way the simulator does. They should share one definition of a blank so that they cannot drift apart again.

In this file a private IsBlank treats space, tab, carriage return, form feed and vertical tab as blanks. SkipBlanks, DirectiveOf, Words and renameNetlistReferences all rely on it. DirectiveOf ends a directive word at a blank or a quote, and Words treats "$" as a comment only when a blank or the segment end follows. The parameter finder has its own blank set, kBlanks, tested through strchr. Besides ";", its WithoutComment only looks for the markers " $", "\t$", " //" and "\t//". Its keyword ends only at a blank. The character sets are the same, but the parameter finder does not use them everywhere, so it reads lines differently from the include reader.

I want one definition in the shared header. That is a string form, kNetlistBlanks, for the find_first_not_of calls, next to a character test, isNetlistBlank. Both readers should use them. I could keep IsBlank here and have the other file copy it, but that recreates the duplication that let the two drift. A header-level inline function costs nothing and makes it clear that the set is the simulator's. In this file the change is a rename only. isNetlistBlank accepts the same five characters IsBlank did, so SkipBlanks, directive detection, word splitting and the decision to quote a renamed path behave exactly as before. A couple of conditions get longer, so they need rewrapping.

The real behaviour change is in the parameter finder. WithoutComment should cut at "$" or "//" that follows any netlist blank, still before the first ";". Keyword extraction should stop at a quote as well as a blank, matching DirectiveOf here. I need to take care with the bounds in WithoutComment's scan. A comment at the very start of a line is already handled by the starts_with check. A semicolon earlier than any marker should still win.

Tests should pin down that a form feed or vertical tab separates parameters, and that "\f$" starts a comment. Something like ".param\fr=1\vq=2\f$ z=3" should yield r and q. A ".lib\"fast\"" line should open a section that ".endl" closes, so a parameter inside the section is not reported and one after ".endl" is. The existing reference tests here should pass unchanged, since this file's behaviour does not move.